Players who used "Show in Finder" could drag the offered alias of the built app into Applications instead of the app itself. The next install then finds a link where the app should be and refuses it as something it did not make, so the player never gets a real copy. Installing should treat such a link as ours and replace it with the real app, even if the stage it pointed into has since been cleared. A failed copy should also name the likely cause: a folder that is not a folder, a read-only folder, or a full disk.

Today the installer replaces only what it recognises as its own earlier copy. It uses `IsSameItem` to avoid deleting the source, and the existing refusal test checks that anything else in the destination is left untouched. A symbolic link or Finder alias in Applications is neither, so it is refused. The cause is upstream: the Finder folder used to hold an alias to the built app next to an Applications alias, and dragging that alias gives exactly this link. I am changing the Finder script so it shows the stage folder itself with only an Applications alias beside it, and the old folder of aliases is removed. Links that players already made still need handling.

I will add `IsLinkToOurApp`. It reads the link with `LinkTarget`. It returns true when the target is the same file as the source (matching device and inode) or when the target path lies within the stage folder. The path check matters because the stage may have been cleared since the link was made. Then nothing can be stat'ed, but the link is still plainly ours. The installer should replace the link, not follow it. Deleting or overwriting what it leads to would destroy the staged build or the source. So the test checks that a staged app's marker file still reads "staged" after the install.

The test should cover four cases: a link to the built app itself, a link to an existing stage app, a link to a stage app that was cleared, and a relative link into the stage. The relative case checks that the target is resolved against the link's own folder, not the working directory. After each install, the destination must no longer be a symlink and must hold the new copy.

For copy failures I will add `CopyFailure`, which looks at the destination's parent folder. If the folder exists but is not a directory, or stat fails with ENOTDIR because a file sits on its path, the message says it is not a folder. A missing folder is fine, because the copy creates it. If `access` for writing fails with EACCES, EROFS or EPERM, the message says the folder is read-only. Anything else most likely means a full disk, so the message asks about that. Checking the folder is more useful than passing through whatever ditto reported, and it stays translatable.

The read-only case is awkward when tests run as root, because root passes `access` regardless of mode. In that case I will fork, drop the child to uid and gid 65534 with `setgroups` and `setresgid`/`setresuid`, and run `installBuiltAppFrom` there. The child sends the English sentence back through a pipe. Before forking, the source and its ancestors need read and execute bits added, so the unprivileged child can reach the source. Afterwards I restore the folder to 0755 so the writable case, and cleanup, still work.

In all three cases ditto is faked to exit 1, so only the folder determines the message. The expected texts are "Copying the app failed: <folder> is not a folder.", "... is read-only.", and "Copying the app failed. Is the disk full?". The Finder script tests also need updating for the one-argument `FinderScript` and its smaller set of string literals.